The permissions facility (Permissions, PermissionKind, AuthorizationStatus, PermissionAlert) sits directly in the top-level zimlo namespace, but it belongs with recording. It should live in the recording namespace so ownership is clear, and every caller, tests included, should keep building and behaving the same.

The permissions code is being moved from zimlo::Permissions into zimlo::recording::Permissions. This end-to-end recording test fixture calls Permissions::setStatusProvider in SetUp, with a lambda taking PermissionKind and returning AuthorizationStatus::authorized, and again in TearDown with nullptr to clear it. It relies on `using namespace zimlo`, or on sitting inside zimlo, to reach those names. After the move they no longer resolve at zimlo scope, so the fixture stops compiling.

I could add a `using namespace recording` to the test, but that pulls everything in recording into scope and hides where these types now live. I'd rather qualify the call sites with recording:: explicitly, the same way the other tests, the demo main and SourcePickerView are updated. Nothing else about the fixture changes: it still fakes an authorized status and installs the generated camera. The clearing in TearDown has to be renamed too, or the fixture would still not compile. No new test is needed. The fixture compiling and still reaching a recording state shows the move kept the behavior.